The splash dialog is built from three separate pieces: the store, the program state and the messenger. It resets program state through a free function. Start-up state should live in one estimate session that the splash is given. That way the splash, the main window and the tests all share one object. Start-up should also be able to prepare files as separate work while the splash keeps showing which file it is on.

Today frmSplash takes a Store, an AppState and a Messenger. Its startUp first calls FinishInterruptedRestore, then mStore.OpenDatabases with a step callback, then ResetProgramState(mStore, mState). I want the splash to take an EstimateSession and get the store and messenger from it, with the reset going through session.resetProgramState(). The splash then no longer holds AppState itself. It also gets an optional StartupWork pointer. When that pointer is null, file preparation runs inline as before, and the interrupted-restore step is now skipped for a server store or a read-only one. When it is set, the splash starts the work, waits for it in short slices, and repaints only when the reported step changes and names a file. Opening connections stays on the dialog's own thread either way. Notices from both phases are joined and told in one box, as before.

Each test that builds a splash needs the same small edit: build EstimateSession(store, state, m) and pass it in. These tests already pin down what must not move. Steps are painted with file names. Skipped work is told in exactly one information box. An unusable file rejects the dialog with a message naming it. The version label text stays the same. They should keep passing unchanged, since the default with no work object is the inline path.